The post-step callback of the Sendra2016 rover has become one long run of unrelated jobs: steering-stick bank and pitch, sunscreen and door motion, lights and beacons, and auto-centring of the swivel. It is hard to read, and hard to change one part without risking another. I want each of these jobs to stand on its own and be readable by itself, with the callback reduced to a short sequence of steps. Behaviour must not change at all: the same animation states, light states and swivel values, in the same order, every step.

Today clbkPostStep does everything inline after working out the ground speed: it sets each wheel's swivel from turnProc and steerDeflection, computes speedProc as groundSpeed over MAX_SPEED, centres the sticks' bank when steerInput is zero, tilts them by gear and steer sign, drives the dials and turnAngle, moves the sunscreen and both doors through MovePart, switches the four spot lights and eight beacons, and finally steps turnProc back toward zero under autoCentre. The wheel and dial parts are already short loops over the rig tables; the rest is several dozen lines of conditionals that bury the order of operations.

I will pull the four bulky blocks into free functions in the existing anonymous namespace, next to SwivelState, each taking the rover by reference, much as Tilt already does. That fits the file's style better than adding private member functions, which would also mean touching the class declaration for what is purely local structure. Because these helpers read and write members such as steerInput, gearForward, spotLights, beacons, doorRate and the animation handles, and call SetAnimation, I still need to check that all of those are reachable from outside the class; Tilt taking the same reference suggests they probably are, but the door and light members need a look in the header.

Order is the part I must keep exact. speedProc has to be computed before the sticks are set, since the pitch tilt uses it. The dials and turnAngle must still read turnProc before auto-centre changes it, so the HUD and dials keep showing the pre-step value and the new one appears on the next step; that is why auto-centre stays last. Sunscreen, doors and lights come after the dials as now. The swivel loop and the speedProc line stay in the callback because they are one or two lines each.

Where I turn a wrapping if into an early return I need the exact negation. The lights block runs only for lightsOn equal to 0 or 1, so the guard becomes returning when it is neither; any other value still leaves the lights untouched. Auto-centre ran only when autoCentre is 1 and turnProc is non-zero, so it returns when autoCentre differs from 1 or turnProc is zero. Inside, the sequence of checks stays as it is: at exactly 0.5 it steps down, above 0.5 it steps up, then a value at or past 1 or below 0 snaps to 0, and reaching 0 clears autoCentre. The sticks keep their asymmetry: forward gear banks minus for positive input, reverse gear banks minus for negative input, and neutral sets nothing, so the sticks hold their last pose except for the bank-centring on zero input, which stays the only place the bank returns to centre. MoveParts gets simdt passed in, since the rates are per second.

The comments move with the code; the auto-centre note now describes the step size instead of the timing, and the timing is carried by the call order instead.

A test should record, over a scripted run, every SetAnimation value, light activation and turnProc per step, and match it against the current behaviour. Cases worth pinning: each gear with positive, negative and zero steer input; neutral keeping the last pose; lightsOn at 0, 1 and some other value; auto-centre starting at 0.5, just above 0.5, and near 1 so that it snaps to 0 and clears the flag; and turnAngle on the step where auto-centre moves turnProc showing the old angle.